Language files that are neither UTF-8 nor Shift JIS, Latin-1 for example, get loaded silently today. The undecodable bytes are dropped, and the captions come out mangled with no warning. Loading should refuse such a file with an error that names the file and the first line that cannot be decoded, so a translator can find and fix it. Loading should also accept only regular files. A FIFO, a device such as /dev/zero or a directory should be rejected with a clear message rather than hanging or reading without end.

Right now TLanguageFile::Load opens the path with std::ifstream, seeks to the end to find the size and reads that many bytes. On a FIFO the open or read can block, and a device like /dev/zero has no meaningful size. FromBytes tries UTF-8 first and then Cp932ToUtf8. If that throws, it falls back to QString::fromUtf8, which quietly replaces the bad bytes, so a Latin-1 file loads as garbage with no complaint.

I want to route opening through the shared TInputFile helper and its ReadAll with the 1 MiB bound, instead of patching the ifstream code here. The helper probably already checks for regular files and produces the "It is not a regular file" / "It is a directory" wording with the quoted path, but I still need to confirm that. For decoding, I'll use TryCp932ToUtf8, which reports the byte offset where conversion fails, and UndecodableLine to turn that offset into a line number. This is the same approach the layer-set reader uses, so the messages stay consistent: "Language file "<name>", line N: the text is neither UTF-8 nor Shift JIS". FromBytes gains an optional Name, defaulting to empty, and an empty name gives the generic "The language file" wording. Existing callers of FromBytes keep compiling, and the header comments need updating to match.

The tests should pin down the exact message for a Latin-1 file with CRLF line ends, whose first undecodable line is line 3. They should also check that FromBytes without a name still throws on a lone 0xFF byte. For non-regular files, a FIFO made with mkfifo, /dev/zero and a directory must each throw EFileError, quoting the path and saying it is not a regular file or is a directory. The FIFO case must fail without blocking the test.